Some tests hang under Wine. Programs like wineboot -r, or the uninstaller host, can start a helper such as Wine's desktop process. That helper inherits the output pipe, so capturing their output never finishes. These tests need only the exit code. They should wait for the program itself and not for its children.

RunProgram captures the child's output through a pipe and returns a ProgramRun. To finish, it probably has to read until end of file, and the pipe reaches end of file only when every handle to its write end is closed. A long-lived helper that wineboot or the host spawns inherits that handle and keeps it open, so the test blocks. The Unicode tests only compare exitCode with 0, so capturing output gains them nothing. I will add a separate helper for this instead of giving RunProgram a flag, because its contract is to return output.

The new helper calls CreateProcessW with inheritHandles FALSE and STARTF_USESTDHANDLES, leaving the std handles null, so no pipe exists to inherit. It waits on the process handle alone and returns GetExitCodeProcess's code. It returns 0xFFFFFFFF if the process cannot be started or the wait or the exit-code query fails. The command line is copied because CreateProcessW may modify its buffer. Both handles are closed through UniqueHandle. I will declare it in the header with a comment and switch the two call sites in the Unicode tests. A test should check that a wineboot restart returns promptly with exit code 0.